The game list miscomputes row and text widths until its first resize places the scroll bar. Resizes are also not reliably honoured unless tests show the widget themselves. Rows should use the style's bar width from the start, and the fixture should behave like the lobby panel.

Today MarkWidth, RowRect and DrawRow subtract scroll_->width() from the list's width. That is the bar's current geometry, and it is only right once resizeEvent has run setGeometry with sizeHint().width(). Before that, hit areas and text width use whatever default width the child bar has, not the width the layout will give it. I'll add one BarWidth helper that returns the style's sizeHint width and use it everywhere, including resizeEvent. That is better than caching a value in resizeEvent, because it is correct even before the first resize.

The fixture should show the list in its constructor, as the lobby panel does, so that every resize reaches the list. The per-test show/hide pairs then become redundant, including in the accessibility childAt test. Tests should check that resizing updates the bar's range, enabled state and geometry, that the wheel scrolls row by row, and that childAt still finds the row under a global point.